Connections of type NET (for example the default "NET,ZADOZIV,ZDLL", or "NET,A,B,x" in NUVRAAPI.INI or passed to NuvraConnect) always fail today. They report that NetBIOS connections are not available yet and advise switching to TCP_IP. On the server side the NetBIOS notice slot is also a stub. NET connections should now work end to end. The library should build a real NetBIOS transport for them, including on the implicit path. A bad LANA number should produce the legacy-style message naming the LANAs that are present. This matters because NET is the default connection, and it has been unusable so far.

Right now every connection string that starts with NET goes to a refusal in the factory. That refusal reads "NetBIOS connections (\"...\") are not available yet; set [SETUP] CONNECTION=TCP_IP,host in NUVRAAPI.INI". So NuvraBegin without settings ends with ApiConnectionText() equal to "NET,ZADOZIV,ZDLL" and no transport at all. The exports tests pin that down in several places: the implicit path, the retry after a failed build, the UnavailableTest factory cases, and the message-box switch. On the server, the module table wires netbios_notice to a notice_not_built stub that returns 1. With the NetBIOS transport now in place on the platform side, the stubs have to go and the tests have to describe the real behaviour.

On the server I point netbios_notice at net_receive_notice from the NET host and drop the stub. On the API side the factory builds a NetBIOS transport, which the tests see as CProtocol_netbios, instead of refusing. I would rather not keep a switch that still refuses NET by default. NET is the documented default connection, and the implicit path is exactly where people hit the refusal.

The tests that relied on NET failing still need a NET string that fails, and it should fail for a reason that belongs to NET itself. Swapping the string for RPC or DDE would lose the coverage. A LANA number that is not configured does the job. "NET,A,B,7" and "NET,ZADOZIV,ZDLL,7" should fail with "Error in NET connection, Lana_num '7' not Present, change x in NET,ZADOZIV,ZUSER,x to one of '0'". That text follows the legacy wording, ZUSER placeholder included, and it lists the LANAs that are present. It probably depends on the default NetBIOS configuration exposing only LANA 0. I still need to check where that default is set, so the expected text does not drift. ConnectDoesNotReadTheSetupKeys keeps its point: NuvraConnect returns 1, there is no transport, no log appears, and the connection text stays empty. The only difference is that the refusal now comes from the LANA check.

The implicit-path test is the tricky one. With a real transport, NuvraBegin on "NET,ZADOZIV,ZDLL" will try to open a session. The test must not touch a real network or hang. So I shut NetBIOS down and configure it with the fixture's fast settings, LANA 0 mapped to 127.0.0.1, and free ports that nothing listens on. The transport gets built, its session fails quickly, and NuvraBegin still returns 0. Afterwards I disconnect, shut down, and restore a default NetbiosSettings, so later tests in the process see the normal configuration. The fixture helpers nbtest::fast_settings and free_ports need a look to confirm that they really keep the failure quick and the ports unused.

The retry test keeps its structure. The first build with LANA 7 fails and leaves no transport. After the INI switches to DIRECT, the next NuvraBegin gives CProtocol_no_connection. The error lines become the LANA message with code 2000, followed by the unchanged 2044 "No connection" line. In the message-box test, two NuvraConnect calls with the bad LANA should still give exactly two traced errors. Only the second, made after NuvraErrorShowMsgBox(1), should raise a box, titled "Nuvra API".

What the tests need to pin down is this. With no settings, NuvraBegin builds a CProtocol_netbios transport and returns 0, and it still writes no log and shows no message box. An absent LANA refuses with the exact legacy text. That refusal flows through the same error codes and box handling as the old one. The RPC and DDE cases stay as they are.